The engine's tests, probes and benchmarks reach straight into APMMeasurement's internal work. They call worker-queue methods such as handleOpenURLOnWorkerQueue, fetchRemoteConfig, requestDeferredDeepLink and uploadData, and static hooks such as handleStoredURLAfterAppLaunchWithNotification. Because of this, these members cannot be kept internal to the engine, and there is no single place that lists what test code is allowed to touch. What is wanted is one clear, documented route from test code into the engine's private work. The deep-link, deferred-deep-link, config-fetch, upload, bundle and experiment tests should go through that route, and their behaviour should not change.

Right now the deep-link test fixture holds an APMMeasurement reference inside world.onWorkerQueue lambdas and calls members directly. It calls engine.handleOpenURLOnWorkerQueue(url, click, now, extras) to open a URL. The deferred-deep-link fixture calls engine.shouldAllowRequestDeferredDeepLink() and engine.requestDeferredDeepLink(). One deferred test calls engine.fetchRemoteConfig() to check that a later configuration does not ask again. The launch-address test calls the static APMMeasurement::handleStoredURLAfterAppLaunchWithNotification several times, each time with a notification built from kApplicationDidFinishLaunchingNotification and a launch-options dictionary. The config-fetch, upload, bundle-support and experiments tests call their own members the same way.

All of this only compiles because these members are reachable from outside the engine. That blocks tightening the engine's interface, and the test surface ends up spread across many files with no shared record.

My plan is a small header in the engine's tests folder holding a class, APMMeasurementTestAccess. It wraps an APMMeasurement& and forwards each call to the engine member of the same name. Static helpers such as handleStoredURLAfterAppLaunchWithNotification, resetSharedInstanceForTesting and setSamplingRollSource become static members of the class. Its comment says the class keeps each method's thread rule, so worker-queue methods are still called on the worker queue. I prefer this to scattering friend declarations for every test fixture, and to adding more ForTesting-suffixed public members. It gives a single friend-like entry point that tests, probes and benchmarks share. The forwarding is inline and trivial, so behaviour stays the same, and constructing the wrapper around a reference inside each lambda costs close to nothing.

In this file I include the header and replace each direct call. Instance calls become APMMeasurementTestAccess(engine).method(...), and the static calls go through APMMeasurementTestAccess::handleStoredURLAfterAppLaunchWithNotification. APMMeasurement::kLaunchOptionsUserActivityDictionaryKey and kLaunchOptionsURLKey stay referenced on APMMeasurement itself. So do the engine accessors the tests use, such as persistedConfig() and remoteConfigInstance(), because those are not part of the private work I am routing. The other test files get the same treatment: fetchRemoteConfig, storeRemoteConfigData, nextUploadingTime, updateSchedule, uploadData, createRawEventMetadataWithUserAttributes, bundleRawEvents and experimentManager all go through the wrapper. Marking the engine's members private, and granting the access class friendship, is probably the engine header's job. I still need to check that, and to check that every caller elsewhere, including probes and benchmarks, has moved over first.

One edge case is the thread rule. The wrapper does no queue hopping, so every worker-queue call has to stay inside the onWorkerQueue lambda exactly as it is now, and none may move outside. The handleOpenURLOnWorkerQueue signature needs the click argument to be an optional int64_t and extras passed through unchanged, so the forwarder has to match that signature. The static notification handler is called outside the worker queue today, and the wrapper keeps it that way.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the launch address and referrer are stored with percent-encoding of invalid bytes, the activity wins over the launch address, the preview header changes, and the deferred deep link is asked exactly once, with fetchCount reaching 2 while requests stays at 1. Those tests should pass unchanged after the routing. That shows the wrapper forwards faithfully and that nothing else in the file changed its meaning.